Two GUI test files each carry their own identical copy of the code that builds a shown main frame for a test, without the single-instance rule or the splash. One also has its own copy of a helper that posts a frame message and lets it be handled. The duplicates can drift apart, and new frame tests would have to copy them again. Both should live once in the shared GUI test support.

Today each test file defines MakeFrame in its own anonymous namespace. It constructs a CMainFrame on the ScreenContext, sets Options with singleInstance and splash both false, returns null if Create fails, and otherwise shows the frame. One file also has Post, which calls PostFrameMessage and then QCoreApplication::processEvents so the message is handled before the test goes on. I am moving both into fl::test::gui beside WritePhoto and Cp932, and declaring them in the support header with short comments. Keeping the behaviour byte-for-byte the same means no test changes meaning, including the null return the tests probably check.

The header now needs ui/MainFrame.h and <memory>. The implementation needs <QCoreApplication>. Inside the support namespace the ui:: prefix must be written out, because the tests' using-directives no longer apply there. Each test file swaps its local copies for using-declarations. I should check that no other test still defines its own MakeFrame or Post that could clash with these. Since this is a pure refactor, the existing frame tests are the check: they should build and pass unchanged.